The viewer's state currently lives in one global camera object, so the rest of the program has to reach into that object for the pose, velocity, turn rates, thrust, mouse position, render flags and key latches. These should be ordinary separate program globals again, so other code can read and write each one directly. The camera update must keep working on that state and stay testable with its own local variables, without touching the program's globals. The camera's behaviour must not change.

Right now CameraState is a value type. It owns the thrust exponent, the pose, the velocity, the three turn rates, the mouse position, the wireframe and cull flags and the two key latches, and most of them have default initializers. startCameraState builds one at rest at the origin with identity orientation. The program keeps a single global camera of this type, and frameState reads camera.cameraPose, camera.wireframe and camera.cullBackFaces from it. What I want is for each of those values to be its own global, while updateCamera keeps one bundle as its parameter.

I'll turn every member of CameraState into a reference. The program can then build one view over its globals at the start of runMainLoop, and a test can build one over locals. The other options are worse. Making updateCamera read the globals directly would make it impossible to test in isolation. Copying the state in and out every frame is easy to get wrong: one field left out and it silently resets. Because the members are references, updateCamera and its helpers (steerWithMouse, setFlags, setRenderFlags, thrust, updateOrientation, updatePosition) can all take a const CameraState&. Const does not pass through a reference member, so the writes still land in the referred-to objects. startCameraState goes away. The identity pose at the origin becomes a constexpr constant, and the thrust exponent's start value moves to wherever the thrust exponent global is defined. That definition still needs a look. The header declaring the externs also needs the pose and vector includes.

There are two hazards. Aggregate initialization of twelve references depends on member order, and swapping two of the bools or two of the doubles would still compile. Also, a view must never outlive or be copied away from what it refers to. In the test rig, the view and the mesh-key callbacks point into the rig itself, so I'll delete its copy operations. The tests should confirm that a frame's effects (velocity from thrust, flags from the number keys, the key latches, the mouse position) show up in the locals the view refers to.